The facade lifecycle tests repeat setup that other emulator-backed suites also carry. Each file has its own copy of the helper that leaves a service action unanswered, and its own fixture class. Some checks also overlap: the good-key connect and the wrong-secret connect are separate tests that cover the same path. One check calls InitRDS directly instead of going through the public database connect. I want these tests shorter and built on support shared across the suites, with no loss of coverage, so that later changes to the fault plumbing touch one place.

Right now this file defines a free function, Unanswered, that fills an AcwEmulator::Fault with FaultKind::CloseBeforeAnswer, an action and a count. The paging tests and the connection endpoint tests carry the same function word for word. FacadeLifecycle derives from EmulatorFixture only to hold WRONG_SECRET as a static member. Every caller spells out InjectFault(Unanswered(...)). The duplication is the real problem. If the fault struct changes, three copies have to change with it, and they can drift apart.

I'll move these suites onto a shared facade test base that offers LeaveUnanswered(action, count), along with the key and request helpers the other suites need. The lifecycle suite then needs no class of its own: a using alias to FacadeTest is enough, and WRONG_SECRET becomes a file-level constant. The one-unanswered case in the ConnectRDS test can call LeaveUnanswered("DescribeRegions") with no count. That only works if the helper defaults to a single request, and I need to make sure it does. Another option is to keep a per-file helper and only rename it, but that leaves the copies in place, so I won't do it.

Next, the overlapping tests. ConnectProvesTheKeyWithOneComputeRequest and WrongSecretFailsWithTheServiceCode both run Connect against the emulator. The second already ends with a good Connect that clears the last error. I'll merge them into one story. The wrong secret fails with SignatureDoesNotMatch after exactly one request and no pauses, and "Failed to connect. Error: [" appears in the log. The good key then succeeds and GetLastError is empty. After both calls the journal has two entries. The second entry is the one to inspect: host ecs.aliyuncs.com, action DescribeRegions, AccessKeyId equal to KEY_ID. Getting that index right is the subtle part, because the failed attempt comes first. I'll check that neither WRONG_SECRET nor KEY_SECRET appears in the log dump only after both connects, so that one check covers every log line from both attempts.

In EmptyCredentialsSendNothing, the first assertion checks that a freshly built facade has an empty last error. The later assertions each set a specific message, and the merged test shows the error being cleared, so I'll drop that opening line. The blank-line grouping inside the tests can go too.

In DatabaseOperationsNeedDatabaseAccessFirst, the "not initialised" text appears three times, so I'll hoist it into a local string and compare against that. The test currently also calls sFacade.InitRDS().IsError(), which reaches past the public database connect into an internal step. The claim that matters is that a second ConnectRDS reuses the objects the failed one built and then succeeds. The final EXPECT_TRUE on ConnectRDS already pins that down through public behaviour, so the direct InitRDS check can go. I'll move its intent into the comment above the test. The journal must stay empty before that last ConnectRDS, since the failed one was rejected over an empty secret and sent nothing.

Coverage has to stay the same. The retry test still expects three DescribeRegions requests after two unanswered ones. The fresh-facade ConnectRDS case still expects the exact "Request did not complete successfully. Failed to parse error response." text with no retry. Both depend on the shared helper injecting the same close-before-answer fault as the old function. If it used a different fault kind, these tests would quietly test something else, so I'll check the helper before relying on it.